The FTP transfer window never tells the queue how much of a resumed file was already on disk, nor when the next attempt will start after a disconnect. Because of that, the queue cannot show real progress on a resumed FTP download or a countdown to its retry. It should report both, so the queue shows correct figures.

When the remote size arrives in ftpcliFtpInfo, the window compares it with LocalSize(FLocalfile) and sets the progress maximum. It resumes when local > 0 and FCanresume. Either way it only tells the owner the bytes left, and the queue now rebuilds the whole size as offset plus bytes left. So the offset has to be reported first, since the interface asks for ChangeOffset before ChangeSize. The offset should be local only when we really resume: local > 0, FCanresume, and remote >= local. If the remote file is smaller, or resume is off, the offset must be 0. It is sent on every attempt so that a stale offset from an earlier attempt is reset.

In FtpDisconnected the window marks the job with state 4 or 5 but never says when the next attempt comes. The engine keeps RetryAt through states 4 and 5, so I call ReportRetry after ChangeState, where it should send the delay, or -1 when no retry is planned. A test should pin down the offset for a smaller remote file, for resume off, and for a normal resume. It should also check that a disconnect produces a retry report.